The collision tests for the printable sheet, run in each built-in layout over the book's songs and the generated charts, only check that nothing overlaps. When an analysis mark (an arrow or bracket) cannot find room, it is quietly dropped, and the tests pass with no trace of it. A reader misses those marks, so we want each such test to report how many marks were dropped across all the songs or charts it covers, alongside its result in gtest's XML output, so the count can be tracked over time.

Today each printable-sheet collision test loads a layout, builds every book song (or every generated chart), and collects the collisions printed. It may also write a PNG when BREVANT_COLLISION_PNG is set. When the mark drawing cannot place a mark, it simply returns: there is no output, so the test cannot tell a clean sheet from one with marks missing. The drawing pass is gaining a `leftOut` list on the paths result, holding the note index of each mark or edge piece that found no room. The printable view is gaining a `marksLeftOut` member that it clears on redraw and fills from `drawArrowsAndBrackets`. That gives me something per sheet that I can read after each build.

In both tests, NoRowsOfTheBooksSongsCollide and NoRowsOfTheGeneratedChartsCollide, I keep a running `size_t` total. I add `sheet->marksLeftOut.size()` at the end of each iteration, after the collision checks and the optional PNG, and once the loop finishes I call `RecordProperty("analysisMarksLeftOut", int(marksLeftOut))`. I want a number reported rather than an assertion because dropping a mark is a deliberate trade-off, not a collision. Failing on it would make every layout red until the placement gets better. A recorded property lands in the XML for each parameterised layout, so it can be compared from run to run. Recording once per test, not once per song, keeps the XML readable.

One edge case: an ASSERT inside the loop returns early, so no property is written for that test. That is acceptable, because the test already fails. The lead-sheet tests get the same treatment through `view().marksLeftOut`, so the two views report the property under the same name. The redraw clearing the list matters here; without it, a sheet could carry over the count from the song before.